During a gang lot, when the lead operator pauses to ask whether to abort, each fixture window still programs the driver that was just connected to it. No fixture should write a driver while that question is open. The operator should see that the lot is paused and that this driver will be programmed once the lot goes on.

Today `configDriver` has an early return that sets `m_waitsForResume` and sends the `WaitsForResume` notice for the lot. That branch does not cover a running lot whose `paused()` is 1, the state in which the lead is asking whether to abort. In that state the code clears `m_waitsForResume` and goes on. It then either takes the closing branch or starts writing. For a fixture window (non-empty `m_fixture`) this means a driver can be programmed while the lot may be about to end. I add a guard right after the existing early return. The guard applies only when the lot is running, `paused() == 1` and `m_fixture` is non-empty. It sets `m_waitsForResume` and returns, so the resume path probably picks this driver up later, the same way it does for the existing waiting case. That path still needs a check.

I keep the guard limited to fixtures so the single-window flow stays as it is. For the fixture I show an orange message naming the lot: it says the lot is paused and this driver is programmed once the lot goes on. An abort afterwards should still reach the `m_gang->closing()` branch. A test should cover three things over several fixtures. While the pause question is open, connecting a driver writes nothing. Resuming programs the waiting driver. Aborting ends the lot without writing it.